Video edits that carry a 3D mode always fail today with "3D mode N is not supported yet". Any nonzero 3D mode is turned away, and no edit filters are checked or translated. Mode 0 is a real 3D mode, not "none". Requested 3D modes should be applied, unknown ones rejected with a clear error, and plain chains still joined and validated.

Right now BuildVideoFilterGraph just joins the request chains and passes them through unchanged. When d3dMode is not 0 it fails with a "not supported yet" message. It treats 0 as "no 3D", but 0 is really a mode of its own (red/cyan, which should come out as lutrgb). That means the default can't mean "off". I'm switching the sentinel to -1 in both VideoFilterRequest and EngineCommand, and I'll build a StereoOptions only when d3dMode >= 0. Translation goes to BuildEditGraph in EditGraph.h rather than growing a step per filter here. EditGraph already checks each segment and re-escapes texts and paths, so I copy its ok, error and graph across unchanged.

Plain chains now come back wrapped as "[in]...[out]", so the FfmpegArguments expectation needs updating too. EditGraph also has to accept "null". Tests should cover: joined chains wrapped in [in]/[out], blank chains with -1 giving an empty graph, mode 0 yielding a graph containing lutrgb, and an unknown mode such as 9 failing with a non-empty error.